When a server line handler reads a telegram and answers it, the read, sending and sent events for that exchange are supposed to appear in the "Application" event log. At present they may not be there yet when the link goes quiet and the handler goes back to waiting. They should all be in the log by then, in the order they were logged, including when several telegrams arrive in one read. A step that logs without end should also not hold back an unbounded number of events. Anyone reading the log during a quiet link should see every exchange already handled.

The server line handler logs a TELEGRAM_READ when a telegram comes in, then a TELEGRAM_SENDING and a TELEGRAM_SENT for its answer. I believe these events are held while the handler works through a step, using something like c_writeTogether, so that an exchange lands in the log as one group. The problem is when that hold gets written. If the write only happens after the handler has started waiting for its next event, or when something later wakes it, a silent link leaves finished exchanges missing from the log. I still need to confirm exactly where the handler releases its hold relative to its wait.

The fix I want is for the handler to write what it holds once the answer has gone out and before it blocks again. I prefer this to writing each event on its own, because holding them is what keeps an exchange together and in order. There is a second issue: a hold that lasts while a step logs without end cannot keep growing. It needs a bound, and events past that bound should be written while the hold is still open, still in the order logged. The logging tests will cover that separately. They log 1000 events inside one hold and check three things: some of them are already written before the hold ends, not all of them are, and afterwards every one is present in sequence.

For the line handler, the test sets the sink to nullptr so events go to the real "Application" log. It brings the link up with one keep-alive, then sends two keep-alives in a single send. That puts two telegrams into one wake-up and checks that both exchanges keep their order. The test then reads the log with c_eventLogReader and keeps only the read, sending and sent events, as pairs of id and first string: TCTM00 for the read, TMTC00 for the answer. It compares these to exactly three repeated exchanges. The comparison is exact equality, so duplicates or reordering would fail, and it probably depends on the fixture starting with a clean log.

I poll with m_eventually while the link is silent, and do not wait for shutdown, because that is the case the fix is about. After m_shutdown I check that nothing more was written. Finally I call CTM_logging::m_resetForTest, because the log's descriptor belongs to the logging sources and not to the test.